At top speed the planets view repaints the orrery frame after frame. Every frame, Qt first fills the widget's background, and then the rings, or the cached ring layer, are blended over it before the pictures go on. That is more work per frame than needed. The view in the planets window should paint its own black field beneath the orrery, so that a frame is little more than a plain copy plus the pictures. The pixels must look exactly as they do now.

Today paintOrrery paints no background. It draws the Sun, then from the outermost ring inwards each ring and its planet, then the focus mark. When a ring layer is kept, it is blended over whatever the device already holds, so the widget relies on Qt to fill its background first. I want the options to carry an optional field colour, as a QColor that is invalid by default, so that `heliora-cli render` and other callers keep today's behaviour unchanged. When the colour is valid, the exposed pixels are painted whole. Where a ring layer is kept, the field should already be composed into that layer beneath the rings, so that one plain copy gives both field and rings. Without a layer, the field is filled first and the rings are stroked over it. Then come the bodies.

A separate fill on the view's side would also work, but then the layer blend stays, and that is the cost I want gone. The header comment on paintOrrery needs to say "no background unless the options give a field". A layer made with a field is probably a different layer from one made without, so whatever keys the kept layers likely has to include the colour. The widget has to mark itself WA_OpaquePaintEvent when it paints its field, and it takes the colour from the palette's window colour.

Tests should paint over a differently coloured image with a black field, once with the rings stroked and once with them cached, and require pixels identical to the plain black-fill result at each device ratio.